During a long update the "Aguarde..." line shows only the phase name, so the operator cannot tell how far the phase has got or how long it will take. It should show the phase's count, percentage and a time estimate on at most two lines between the bevels. It must not reuse a gauge left over from the previous phase, and it must go back to the plain caption afterwards. Qt's own dialog buttons should be in Portuguese ("Fechar", not "Close").

The message box at the end of a button-started run must also not delay finishing that run. The run's end must be logged and its database released before the box appears. If the box stays open overnight, the next day's scheduled run must still happen in full, after the first run has finished and not nested inside it.

Today the window copies the model's lblAguarde caption as it is. The gauge beside it is drawn from modelo.Gauge1, but its numbers never reach the text. The label sits at y 216 on a single line with no fixed height, so a longer caption has no room. I want it to start at 210 and be 28 high. That fills the gap between Bevel2 at 208 and Bevel1 at 238 with two wrapped lines. The geometry test has to expect that.

The caption I build reads "Fase 6/9: 1200 de 3000 (40%), faltam cerca de …". At 0 of 3000 there is nothing to estimate from, so it stops at "(0%)". The tricky case is the gauge the previous phase leaves behind: 9 of 9 under the new phase name. If I trust it blindly, the new phase opens claiming 100%. So the window has to tell a leftover gauge from the phase's own. My plan is to count the gauge as the phase's only once it is reset for that phase. The estimate comes from the elapsed time since then. Once the model hides the label and gauge, the caption returns to the model's text, so nothing stale is left for the next run.

For width, the test measures the worst realistic text with word wrap at the label's width. That text is five-digit counts and "59 min 59 s". Its height must be within the label's. This pins the layout without depending on the font's exact metrics.

The English "Close" on the report dialog comes from Qt's own strings. MostrarRelatorio uses a QDialogButtonBox, and its Close button should read "Fechar". Probably that means loading Qt's Portuguese translations at startup rather than relabelling each button by hand. The test opens the report, reads the button from a zero-delay timer, and clicks it.

The end-of-run box is the real bug. As far as I can tell, the button handler shows its closing QMessageBox from inside the run. That happens before the final log line ("fim segundos=", "resultado=") is written and before Sessao.IBD_BancoDados is released. The modal loop keeps processing timers, so a Timer1Timer tick can start a second run nested in the first. It would then share the first run's session, or clash with its lock. One option is to block the timer while a box is open, but that silently loses the next day's update. Another is to log the end after the box closes, but then the log records how long the operator took to read it. Instead, I finish the run completely first: log the end, disconnect, and only then show the message. Ticks that arrive meanwhile go through Laco().Encaminhar, so they queue behind the current handler rather than entering it.

The test covers two cases. In the first, hour "7" finishes with "Nenhum registro…" and resultado=ok. In the second, hour "x" makes the closing statements fail with "'x' is not a valid integer value" and resultado=falha. When the box appears, the test checks three things: the last log line is the end line, phase 9 was logged, and the database is disconnected. It then moves the clock to the next day, posts a tick, and closes the box. The log must read inicio, fim, inicio, fim. lblInicioAtualizacao must show 26/03/2013 07:05:00, and the session must end released. A RespondeCaixas inside the callback answers the second run's box so the loop does not hang. The log file is deleted between cases.